Several source files, this one included, are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewrites them, and that noise buries real edits in review. This file should match the formatter's current output exactly, with no change at all to how the affect helpers behave.

In this file, `affectDistance` is spread over three lines even though it is a single ternary. It returns half of `viewSize` when the answer is below `viewSize / 50`, and the answer itself otherwise. In `affectRigidMatrix`, the translation call built from `affectPush` is also broken at a point the current width setting no longer calls for. I want the formatter's output, not hand-tuned wrapping. So the one-line body of `affectDistance` folds onto its signature, and the translation call breaks after `preMultBy(` instead of inside the `translation` arguments. The rotation call, the early return when `r > d`, and the order of the `move` and `rotate` checks stay exactly as they are.

The same reflow touches the callers and the other helper files, such as the `affectRigidMatrix` call in `rigidAffect` and the `getIntBilingual` prompt. One of those files also replaces the `held(VK_ESCAPE)` check in `clickLoop` with `acedUsrBrk()`. That is a behaviour change, so I'll keep it clearly apart from the whitespace edits. For this file, the check is simple: the existing behaviour tests should pass untouched. These are the `viewSize / 50` threshold in `affectDistance`, the identity matrix when `r > d`, and the translate-then-rotate composition. A formatter check on the file should also report nothing left to change.